Every Windows file call that maps a path to POSIX looks at the same name twice. The path mapping stats or reads the folder to settle the name's case, and then CreateFileW, DeleteFileW, MoveFileExW, CopyFileW and the others stat the mapped path again. Each look is a system call, and file-heavy programs pay for all of them. The calls should reuse what the mapping already learned, and behaviour must stay exactly as it is.

Today ToPosixPath returns only the mapped string. The mapping settles a name that exists as given with an lstat, or reads the folder to find it in another case. Callers then stat again. CreateFileW calls stat, and the file-operation helpers call StatExisting after Map. For a new file the work is worse: an lstat fails, the folder is read, and CreateFileW stats once more. I will add an overload that takes an out-structure. It reports whether the last name was found, with its lstat result, or is certainly absent because the folder held no such name in any case. Callers then skip their own look. I am keeping the two-argument form so other callers do not change.

The lstat is of the link, not its target. So CreateFileW must still stat a symlink, and MapExisting must follow it to the target. For CREATE_NEW the mapping can skip the first lstat and rely on the folder read alone. The exclusive create later still refuses a name that exists as given. FindCaseless currently uses opendir, which I believe adds a status call of its own. I will read the folder with getdents64 into our own buffer instead. Tests should check that a wrong-case existing name maps and stats correctly, that a link reports its target, that CREATE_NEW fails with ERROR_FILE_EXISTS on a name taken in another case, and that a missing name keeps the same errors as before.